The book tool's command-line "find" command has no test. Search is being reworked so it can stop after a given number of matches, and "find" must still print every match: case- and accent-insensitive, with the same ordinals "list" gives, in text and JSON, and nothing when no entry matches.

Today initAddListDelete covers init, add, list and delete, but never find. The search's Find is about to return the first matches up to a limit together with the total count, instead of a plain vector. The command-line findEntries would read only the first part, relying on the default limit, which is the largest int. Nothing currently checks that the command still lists every match with the ordinal its index gives, so a wrong default or a misread field would go unnoticed.

I am adding the checks to this test function, not a new one, because it already has two entries ("Größe" at ordinal 0, "Zwei" at ordinal 1) before the delete. "GROSSE" should find only entry 0, which pins case and accent folding, including ß. "z/" should find only entry 1 with ordinal 1, which hits the address. "/A" with --json should exit 0 and parse to an array of exactly one entry. "nirgends" should print nothing.